After a fatal signal (a crash, not a C++ exception), the crash guard shows the crash message and shuts down. It then still tries to end an event loop that no longer exists, and the program carries on through normal teardown with Qt in a broken state. The process should end cleanly after the crash report.

Today ReportCrash always calls QCoreApplication::exit(0) after showing the message and calling ShutDown. That fits the exception path in GuardedApplication::notify, where the loop is still running and can be told to quit. On the signal path, though, RunMessageLoop reaches ReportCrash after the guard has jumped out of the loop, so the loop's frame is gone. Asking it to exit makes no sense there. rc also comes back looking like a normal result, so ProgramEntry goes on with SetApp(nullptr) and the usual return while Qt's state can't be trusted.

I'll give ReportCrash a loopIntact flag. It is true from notify and false from the signal branch, and exit is only called when it is true. The signal branch returns a distinct sentinel, kCrashedExitCode, which a caller can test for. ProgramEntry then calls std::_Exit(0) on it, skipping destructors and Qt teardown. I prefer a sentinel to having ReportCrash terminate the process itself, because RunMessageLoop still runs its own ShutDown afterwards. The sentinel also has to be a value the loop can't normally return. A test should check that an exception still ends the loop, and that a signal yields the sentinel without calling exit.